The service panel has no way to reach the GPS simulator or the cloud client window from outside. The GPS simulator has to keep running after the panel is closed, and the "FuseArcClient" action has to show the cloud client window. Both should be owned by the panel and exposed like its other pages.

TPanelSerwisowy already owns several sub-objects as raw pointers that start as nullptr, such as pidPage_, barcodePage_, remoteWeld_ and keypad_. Each one has a const accessor beside it, and a comment notes where its lifetime outlives the panel, as with remoteWeld. The GPS simulator and the cloud client window have no such slot. Nothing in the panel can hold them across openings or hand them to other code. I am adding forward declarations for TGpsPage and TFuseArcClient, two members that default to nullptr, and the gpsPage() and cloudClient() accessors. This follows the existing pattern and keeps the header free of their full definitions.

Most of the work is in the implementation file. There the panel has to create these objects, probably parented so that closing the dialog only hides them. The "GPS" and "FuseArcClient" actions also need wiring, and I still need to check that both objects get created. A test should pin down two things. First, gpsPage() returns the same live object after the panel is closed and reopened, and the simulation keeps running. Second, triggering "FuseArcClient" makes cloudClient() non-null and visible.